When a run converts only an elevation model (a DEM), the preview window has nothing to draw. The "show preview" button reports that there are no layers to display, so the user cannot see the terrain that was just converted. The preview should show the folder's elevation as shaded relief under any vector layers, and it should open even when the folder holds no shapes.

At present, LoadPreviewSet reads only the shape sets that the catalog names. Button6Click refuses to open the preview when Set.Layers is empty, and DrawPreview paints only vector layers. A run that converts a DEM therefore leaves a folder whose preview is refused. I plan to have the set carry the folder's finest elevation mosaic (.vrt path) and the box of its valued cells. That box is added to Set.Box so fitting the view takes in the terrain. DrawPreview shades the mosaic for the current view into an ARGB image and paints it first, under every layer, when the relief is present and visible. The button then opens the preview if either layers or relief exist.

The test runs the GSI DEM5A sample and opens the preview. It asserts that Relief is non-empty, then resizes and grabs the window. It counts neutral grey pixels with values between 60 and 240, which are not pure white or near black, and expects more than half the picture to be grey. The grab is saved to NABIK_SCREENSHOT_DIR when that is set, so the result can be checked by eye.